The progress parser only records that Ghostscript announced a page range. It keeps no record of how many pages that range spans. The compression pipeline needs the document's page count as Ghostscript read it, for example to check a rewritten file page by page. It should be able to ask for it after a run.

Today ParseProgressOutput reads the first and last page from Ghostscript's range announcement and posts them in WM_GS_PAGERANGE. Beyond the fact that an announcement happened, it keeps nothing: g_pageRangeAnnounced is set there and cleared by ForgetPageRange. The new pipeline code runs Ghostscript through GhostscriptSession and compares per-page ink coverage, so it probably wants the page count without listening for window messages. The simplest fix mirrors the flag with a second atomic, g_announcedPages, set to last - first + 1 beside the flag. I can't use the LOWORD values packed for the message, because they would truncate large page numbers.

ForgetPageRange has to reset the count to 0 along with the flag. Otherwise a run that writes an empty document and never announces pages would report the previous file's count. The header needs a matching declaration and comment. A test should feed a range line and check the count, including a last token with a trailing period. It should also confirm that ForgetPageRange brings the count back to zero.